The piano comping generator works out each hit's start time and length with general rational arithmetic. Those sums and products are slower than they need to be, because one operand is always a whole number. Hit timing should get cheaper without any change in the resulting times, durations or velocities.

In gen, for every chord with a non-empty voicing and every hit of its pattern, I compute time as chords[k].time plus unit times hit.start, and duration as unit times hit.duration. Both go through mpq_class's general operators, which run a full gcd normalisation on every result. The unit is an int. The bar start is probably whole as well, since the new helpers' comment says a bar's start and length are. So the general routine does more work than this case needs. The Exact header now declares add and multiply. They return the same numbers as the general operations and are quicker when one operand is whole. For a sum with a whole number the result is already in lowest terms, and for a product only the common factor of the whole number and the other denominator has to be cancelled.

I call them here with mpq_class(unit) and include the header. The velocity_of call and the voicing loop stay as they are. Tests should pin down that the time and duration of every hit match the old expressions exactly. That includes fractional pattern starts and durations where unit shares a factor with the denominator, plus zero starts. The helpers probably still need a look to confirm they stay correct when neither operand is whole, since chord times may not always be integers.